Some work only needs part of a camera frame, such as a rectangle around where a face was last seen. Today that means copying pixels or handling the whole frame. I want to take a rectangle of a frame as a view of the same pixels, clipped to the frame's edges. It should come back empty when the rectangle misses the frame entirely.

Right now `PixelBuffer` is a bare view: it holds `data`, `width`, `height`, `bytesPerLine` and `format`, plus `isValid` and per-pixel `intensity`. Nothing lets me narrow it to a sub-rectangle. Since a buffer already carries its own stride, a region can be another `PixelBuffer`. Its data pointer moves to the rectangle's first pixel, it keeps the parent's `bytesPerLine`, and it gets the smaller width and height. That is cheaper than copying into a new image. Code that takes a `PixelBuffer`, probably including `GreyImage::scaledFrom`, can use it unchanged.

Clipping is the tricky part. I clamp negative left and top to zero. I compute the right and bottom edges in long long so a huge width or height cannot overflow int. When the source is invalid or nothing overlaps, I return null data with zero size and the same format, which `isValid` should report as invalid. Tests should cover a rectangle fully inside and ones overhanging each edge. They should also cover a rectangle wholly outside, zero or negative sizes, and very large sizes. Finally they should check that `intensity` on the view matches the parent at the offset position.